Answer files written by another program can store a pupil's answers as letters (for example "АВ" or "вд") or digits (for example "135"), not as the 0/1 marks this entry screen uses. When such a file is opened for editing, those answers should come up as the right marked boxes. Otherwise an operator reopening another program's file sees wrong or empty answers and may save them over the real ones.

Opening a place finds its .dat file whatever the letter case, and I will reuse that path. The fixture answerfile/lf_only.dat, copied in as 01005.dat, holds answers in those other forms. What I need to guarantee is the conversion when the answers are loaded into currentAnswer. A cyrillic letter or a digit gives the position of the box to mark, so "АВ" should turn into the mask 10100, which puts А in the first place and В in the third. "135" should turn into 10101. Lower-case letters must count the same as capitals, since "вд" marks boxes too. I still have to check whether the reading code already treats some forms this way and where best to normalise them. A good place is when the answer record is parsed, so that saving only ever writes masks.

The test should open 01005 and check that it comes back Opened. It should then compare the bytes of the first and third answers against the expected masks. For the lower-case answer it should check through isMarked(2, 5) that the box is set and that the box next to it, position 4, stays clear. That confirms the mapping hits the right positions and does not spill over or shift by one.